The painter benchmark source does not follow the project's formatting rules. The switch in PainterAt puts each case label and its return on a single line, and the counter assignment in SetLabel runs past the line-length limit. The file should be brought in line with the formatter so it stays consistent with the reformatted painter sources and tests, without any change in behaviour.

PainterAt maps a benchmark range index to a painter instance. Indices 0 to 3 select the Standard, Flat, UltraFlat and Office11 painters, and any other index falls through to WinXP. Each case and its return currently share one line, which is not how the formatter lays out case bodies. In SetLabel, the benchmark::Counter built from iterations times Elements with kIsRate | kInvert goes past the column limit. The painter implementation and tests are being rewrapped to the same limit in this same pass, which is probably a somewhat narrower column setting than before, so this benchmark has to follow or it will be the one file out of step.

I'm keeping to layout only. Each return moves under its case label. The counter assignment breaks after the opening parenthesis, and its arguments go on one indented continuation line, so the flag expression stays unsplit. I'm not changing the mapping, the default case, or the counter flags, because the ns_per_element figure has to stay directly comparable with earlier runs. No new test is needed. The check is that the benchmark still compiles, labels each run with the painter's ClassName, and reports the same counter. Running the formatter again afterwards should leave the file unchanged.